The same fallback-icon drawing code exists twice: once in an anonymous namespace in the main-window source and again in the network form's source. The two copies can drift apart, so a tool button that the theme has no icon for could look different depending on which window draws it. One shared definition is wanted.

Right now this file has its own LetterIcon in an anonymous namespace. It paints a 40 by 40 transparent pixmap with a rounded, light-filled frame and centres the caption in bold, using 13 pixels for captions longer than two letters and 18 otherwise. The network form has a byte-for-byte copy named letterIcon that it uses as the fallback passed to themeIcon and for buttons with no matching look. Both are file-local, so neither file can call the other's copy. I'll move the function into one shared platform/qt header, keeping the capitalised LetterIcon name and the same signature. Then this file only needs the include, and the network form switches its two call sites from letterIcon to LetterIcon.

I'd rather do this than keep one copy and have the other file reach into it: both copies sit in anonymous namespaces, so that isn't possible without moving the code anyway. Behaviour should stay exactly the same. The pixel sizes and the size cutoff must survive the move unchanged. The QPainter, QPen and QFont includes here may now be unused, which still needs a look. A test should check that LetterIcon returns a non-null icon and that short and long captions both render at 40 by 40.